The main window's find, find-across-files, replace and batch-replace commands cannot be scripted in tests. The batch-replace dialog, the output-folder picker and the "nothing found" beep all run for real. The monospaced-only font choice also uses the stock font dialog, not the application's own picker. Tests need to drive these dialogs and the beep without user input, while normal runs behave as before.

Today TFormDialogs covers message boxes, file choosers, fonts and colours. ChooseFont always calls QFontDialog::getFont, with a flag that limits the list to monospaced fonts when fixedPitchOnly is set. The window's find and batch-replace work needs three more seams. Execute runs the window's own modal dialog (TFmRepl) and returns true on Accepted. BrowseFolder runs TBrowseDialog and returns its Execute result. Beep wraps QApplication::beep. Putting these behind std::function members, like the existing ones, lets a test fill in TFmRepl's fields, set the picker's directory, and count beeps. The header has to forward-declare QDialog and TBrowseDialog. DefaultFormDialogs has to fill in the real behaviour.

I am also routing fixed-pitch font choice to TFontPicker. It returns nullopt on anything but Accepted and otherwise returns SelectedFont. The proportional path stays on QFontDialog. Tests should check that the repeat keys do nothing without a search text, with zero beeps. They should check that a failed search beeps once. They should check that a scripted batch replace takes the scripted find and replacement text and output folder, and that the picker is shown.